When a command fails today, callers such as the Python package get only a message, a status and the library's printed line. They cannot tell which kind of failure it was. Callers need the errno of the failed system call, and they need to know when a file is not a usable bottle. With that, they can raise the right exception kind instead of parsing message text.

Failure carries a status and a library_line, and nothing else of use to a caller. ViewedBottle::require throws with problem_ and library_line_, and the cause of the open failure is lost: a header problem looks the same as a missing or unreadable file. OutputTarget's "already exists" refusals read the same as any other failure. I plan to add two plain fields to Failure, an errno value defaulting to 0 and a not-bottle flag, with chaining setters. That way, existing throw sites keep their one-expression form, as in `throw Failure(...).with_errno(EEXIST)`. Extra constructor arguments would disturb every call.

ViewedBottle has to record both facts when it opens the file. A header problem has no errno. Otherwise it stores opened.sys_errno, falling back to EINVAL when that is 0, so an open failure always carries something. Tests should check that a non-bottle file gives not_bottle() with errno 0. They should check that a missing file gives its errno. They should also check that an existing output without --force gives EEXIST.